The multi-vari output's check for labels that differ only by blanks at their ends is slow on large inputs. For every factor it walks the whole label column and collects each distinct label, even though in almost all data no label has a blank at either end. This slows down every run, including ones that will never produce the warning. The warnings should stay exactly the same: the same pairs, the same wording, raised before the same faults. But the common case, where no level and no unmatched label has an end blank, should cost little more than the coding the sums already need.

Right now MultivariOutput builds a text list for each factor before any coding happens. The list holds the listed levels, then every distinct label of the column in the order met, gathered through an unordered_set of string_views over every row. It passes that list to LabelsApartByBlanks and hands all the results to WarnLabelsApartByBlanks. Only after that does it fill each Factor and take the level count through CheckedInt. So the rows get hashed once for the warning and again when the factor is coded.

My key point is that two labels can only be apart by blanks if one of them has a blank at an end. Once a factor is coded, every row whose code is a listed position holds exactly that level's text. If no listed level has an end blank, those rows cannot have one either. That leaves only the levels, the rows coded 0, and any column positions outside 1..rows as candidates. Factor::Code already does the lookup per row, so I'll have it also count the rows that match nothing, in a new uncoded field. When uncoded is zero and the column spans exactly 1..rows, the scan over the column is skipped entirely. HasEndBlank itself now bails out early when both end bytes are printable non-space ASCII, so the levels and leftovers are cheap to test.

I considered keeping the distinct-label pass and just filtering it for end blanks first. But that still hashes every row, and the hashing is the expensive part. Reusing the coding means the work serves both the sums and the warning. When the quick check finds an end blank, I fall back to the existing full computation, kept as a lambda (listed_apart) so the warning's pairs and their order stay what they are today. When it finds none, the factor's entry carries std::nullopt.

Coding must not fault before the warnings go out, because the faults used to come after WarnLabelsApartByBlanks. So I only code early when it is known to succeed. That means dataarrayY is dimmed with rank 1, giving rows, and both list and column have rank 1. The list's UBound must lie in 0..INT32_MAX, with LBound at most 1 when there are levels, and the column must cover 1..rows unless rows is below 1. Otherwise blank stays true and the full path runs. The count set during early coding uses a static_cast, and after warning I still run CheckedInt over each UBound, so any overflow fault comes at the same point as before. The later sums probably check coded and skip re-coding; I need to confirm that, or the saving is lost. For an empty list, every row is uncoded and gets scanned, which is correct. Positions below 1 or above rows are read through the raw data pointer offset by LBound, since row[] has no entry for them.

The same idea, looking only where an end blank could hide, applies elsewhere. The capability output switches to SubgroupsApartByBlanks, which reads each subgroup's first label instead of every neighbour pair. The blank-detection helpers gain the ASCII shortcut in BlankAtEnd and an inlined inked-ends test.

Tests should pin down that a listed multi-vari level with a trailing blank, such as "A " in the warpbreaks example, still produces the warning through the fallback. Unmatched labels with end blanks should still pair with a level, and an out-of-range column should still be checked. On the factorial side, a huge blank-padded high level should give the same answer with no warning and no per-row scan of its blanks.